A list or exception file that mixes UTF-8 lines with Windows-1252 lines, from two exports joined or one damaged file, is read silently. Its UTF-8 umlauts come out garbled, so an unattended run deletes some rows and inserts wrong ones. Such a file should be refused before anything changes, with a message naming the first line that is not valid UTF-8.

Today `TextFile::readLines` checks the line count and then lets `ImportedText::decodeLines` choose the encoding. It starts from Windows1252, so a file without a mark that is not strictly valid UTF-8 is probably decoded as the code page. One stray byte is enough to make `classifyUtf8` report Invalid for the whole file. Every correct UTF-8 line then decodes to two-character garbage, and the run acts on names that do not exist. I don't want to guess the encoding line by line, because that would still change data silently. Refusing is clearer. So I'm declaring `mixedUtf8At`, which returns the offset of the first byte that is not UTF-8, but only when the same bytes also hold at least one valid multi-byte sequence; otherwise it returns -1.

A file with a UTF-16 or UTF-8 mark is skipped, because the mark decides the encoding. A file in pure Windows-1252 returns -1 and keeps working as it does now. A sequence cut off at the end of the file counts as invalid. `readLines` turns the offset into a line number by counting line breaks up to and including that byte. The test should check line 3 for a list whose Windows-1252 line comes after a UTF-8 line, line 1 when the bad line comes first, and that the run is refused before any change.